UTF-8 is decoded in two places today. The PDF code has its own private sequence reader behind `is_valid_utf8` and `utf8_lossy`, and the Unicode module has the step decoder used everywhere else. The two could come to disagree on what "well-formed" means, and `trim_unicode` in the PDF header repeats what `trim_white` already does. I want one definition of well-formed UTF-8, following Unicode's rules, kept with the other text rules. `is_valid_utf8` and `utf8_lossy` should be reachable without the PDF header. The two repair behaviours should be stated and tested together: step decoding gives one U+FFFD per byte, and lossy repair gives one per malformed sequence.

The PDF source carries `utf8_sequence`, which returns the length of the well-formed sequence at a position, or 0 when there is none. Through an out-parameter it also reports the length of the maximal valid prefix. It checks each lead byte against narrowed ranges for the second byte: E0 needs at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. `is_valid_utf8` and `utf8_lossy` are built on it. Separately, `next_code_point_multibyte` in the Unicode module decodes its own way and consumes one byte on anything malformed. Two decoders for one encoding is the underlying problem, even if they agree today.

I'll put a single `decode_utf8` in the Unicode module. It returns a small `Utf8Sequence` carrying the code point (U+FFFD when malformed), a length, and a validity flag. When the sequence is malformed, the length is the lead byte plus the continuation bytes that could still have completed it, and it is always at least 1. That one result serves both repairs. The step decoder advances by the full length when the sequence is valid and by one byte otherwise, which keeps its documented "one byte, always progress" contract. `utf8_lossy` emits one U+FFFD and skips the whole reported length. I considered giving lossy repair per-byte semantics so only one behaviour exists. I'm not doing that, because the old test and comment insist a truncated sequence is one replacement, and lossy output is what users see. I'm also keeping the step decoder per-byte, because callers iterate with it and its header comment promises that. I'll spell out this difference in both header comments.

The maximal prefix has subtle cases. "\xE0\x80\x80" is an overlong form where the second byte is already out of range, so the prefix is just the lead byte. A surrogate "\xED\xA0\x80" and "\xF4\x90\x80\x80", which is beyond U+10FFFF, fail the same way at the second byte, so lossy output gives one replacement per byte there too. "\xC0\xAF" fails because C0 is never a lead byte. "\xF5" and lone continuation bytes are each length 1. A sequence truncated at the end of the text, like "\xE2\x82" or "\xF0\x9F\x98", gives one replacement in lossy output but 2 or 3 when stepping. Two truncated sequences back to back must give two replacements, not one. A genuine U+FFFD in the input is valid and must pass through untouched.

The tests should pin each of these cases in three ways: the lossy text, the result of `is_valid_utf8`, and a count of one-byte U+FFFD steps from `next_code_point`. Counting only steps where the position moved by exactly one byte separates repairs from a real three-byte U+FFFD. A second table should check `decode_utf8` directly for code point, length and validity. The old `TrimAndLossyUtf8` test in the PDF suite goes away. Its trim checks move onto `trim_white`, because `trim_unicode` is dropped in favour of that.

Other pieces follow. `is_valid_utf8` and `utf8_lossy` leave the PDF header for the Unicode header. Files that included the PDF header only for those functions switch to the Unicode header, or to whatever they actually need; one of them probably needs the CSV header instead. In the PDF source, the local `is_digit` and `is_ascii_letter` give way to the shared ASCII helpers, so it includes the ASCII header and calls `is_ascii_digit`. The local `equals_ignore_case` goes too, but I need to check that its remaining callers use a shared equivalent. The `walk_page_tree` declaration in the PDF header looks like an internal detail, so I'll drop it from the interface while I'm there.